The field reports its danger mode, time state and chain state as bare integers. The tests compare them against magic numbers like 0, 1 and 2, so readers must guess what each value means. These states should be named in the field's interface and in its tests.

Today `danger_mode()` on the field returns a plain number. The meter tests check it against 1 when the meter runs empty, stay at 1 after a small refill under the danger exit, and expect 0 when a big refill clears it. Elsewhere a shot taken while already empty drives it to 2. `time_state()` and `chain_state()` also return bare integers; for `time_state()`, 0 through 3 mean running, stopping, stopped and resuming. The field is being split into owned parts such as `MeterState`, `FieldClock` and `ChainScore`. Typed enums fit that split well, and they stop anyone comparing the values as numbers by accident.

For this meter test, the values map as 0 to none, 1 to empty and 2 to overdrawn. The test logic stays exactly the same: one underload tip per danger, and danger held until the exit threshold, with the meter capped at 1000. Only the expectations change form. That needs `DangerMode` to be printable or at least comparable inside `EXPECT_EQ`. The other field tests need the same conversion, along with the include paths that move into subfolders.